Every picture renderer in the UI library carries its own copy of the same boilerplate. The dendrogram and network pictures each build a white raster image and an in-memory SVG by hand. The Qt Charts pictures (bar, radar, box plot) each set up a graphics scene and render it. These copies drift apart and make new picture types tedious to add. I want one shared way to draw to these targets, with the output unchanged.

Right now DendrogramImage builds its own image. It creates a QImage in Format_ARGB32_Premultiplied, fills it white, opens a QPainter and calls PaintDendrogram over the full rectangle. DendrogramSvg builds a QBuffer and a QSvgGenerator, sets the size, viewBox and title (Q(picture.title)), and scopes the painter so the generator finishes writing before the bytes are returned. NetworkImage and NetworkSvg repeat this word for word. The chart files repeat a second pattern: a QGraphicsScene that owns the chart, geometry set to the size, antialiasing hints, and scene.render.

I'll put both patterns behind shared helpers in a new paint_targets header. PaintedImage and PaintedSvg take a size (and a title for SVG) plus a callback that receives a painter and the target area. ChartImage takes the chart and an optional hook that runs after the geometry is set, which BarChart needs for FitCategoryLabels. The painter scope and scene ownership then live in one place, and each picture file shrinks to a lambda. The QBuffer and QSvgGenerator includes leave this file. Tests should check that the image is white-backed at the requested size, and that the SVG is complete and carries the title and viewBox.